Key lock now works in the player, the renderer and the keyboard control. Its stretcher runs on a thread of its own alongside the device and the worker. No real-time test shows that it holds up while the deck plays: being switched off and on, seeks, the search loop, pitch changes and destroying the deck mid-play. A real-time test should cover this so that races or hangs in that path get caught.

The real-time fixture already has a test that plays a song while the window polls and then destroys the system while it plays. I want the same kind of test for key lock. When the system is not stepped by hand, TVxSongTAG::SetKeyLock asks the buffer for a threaded stretcher. So in this setup the stretcher is a third thread beside the worker and the device. The risky moments are the switch itself, a seek or search that cuts the stream under it, a pitch change that changes the frequency it follows, and teardown while it is running. I set key lock before OpenSong so that Open creates the stretcher. I also toggle it during play so that the path through SetKeyLock on a loaded song runs too.

The test writes an 8-second pattern WAV with an odd frame count. It raises the pitch and seeks to 3001 ms. It switches key lock off and back on, sets the pitch to zero, then to -5000 before a forward search is held. Then it releases the search and calls PlayPause. It checks that the position has moved past 3001 and that IsKeyLocked still reports true. Last, it resets the system while the song plays, so the stretcher thread has to stop cleanly. Short sleeps give each thread time to run between steps. I assert no exact position, because timing on a real clock varies.